On days with disturbances the simulation is unfair to the dispatcher, and it can lock up. A late train is sometimes sent from the neighbouring station onto the single-track line while a train here is about to leave by that line, or when no platform is free, so the two wait for each other forever. A departure counts as late even when its consist came in late or its line is still held by a late train coming the other way. A train stopped at a faulty signal is penalised. An element with two faults in one day is not handled correctly. The extra-train notice also needs shorter wording.

Today a train waiting on a line is announced in `ObsluzWlot` whenever fewer trains are at the station than there are inlets. On a day with delays that is not enough. A late train from the neighbouring station can come onto a single-track line while a train here, due out by that same line, is still standing at the platform. It can also come when no platform is free. Neither train can then move. I want a check before the announcement, for line inlets only and only when `Utrudnienia.Opoznienia()` is on. It should hold the train back if a train standing here after arrival, not moving and not a shunt, leaves by this inlet within the announcement's lead time. It should also hold it back if there is no free platform, or if the free platforms are no more than the trains already announced or on the other line inlets. The train is held rather than swapped for another because the line carries one direction at a time. If it is announced later than expected, I raise its entry delay to the new arrival, rounded up to whole minutes, so the planner and the scoring see the real time.

The departure score currently subtracts only `OpoznienieWjazdu`, the delay the train itself brought in. That misses two causes the dispatcher cannot help. One is a train that starts here but is made of a consist that arrived late. The other is a train whose exit line is still held by a train coming in the other way. I will work out, once after the day's delays are set, a separate excusable lateness, store it in the train's second integer slot, and use it in place of the entry delay in `PrzesunPociag`. For a train that enters by the station inlet, the consist is the latest train that came in from a line, ended here with a matching consist, and arrived no later than this train's departure. Its entry delay counts. A line is held by any train due in by this train's exit line before the departure. The lateness is its expected arrival plus two minutes of clearance, minus the departure. The result is floored to whole minutes and clamped at zero. Trains with an empty exit or a negative entry delay are skipped.

The automatic dispatcher has to plan with the expected arrival and keep a platform until this later departure. I am changing it alongside this work. Its newer logic for choosing platforms needs its own review.

For faults, `KrokUtrudnien` toggles each fault against whether the element's text is empty. When one element has two faults in a day, the second fault's start is missed while the first one's text is still on the element. The end of one fault can also clear text that belongs to another. I will split the work into two passes. First the ends: clear an element only if its text equals this fault's description and the fault is no longer running. Then the starts: set the fault only on an element that is clear.

A train stopped at a signal that has a fault cannot have been given S2, so it should not cost −10. I will log that stop with zero points under the fault category. I will also make the extra-train notice shorter by dropping the line names, since the announcement already gives them.

Tests should cover these cases: an element with two back-to-back faults logs both starts and both ends; a late inbound train is not announced while an outbound train on the same line is due within the lead; the announced train's delay is raised when it is held back; a train made of a late consist leaves late without penalty; and stopping at a faulty signal scores zero.